The temperature log appender in the monitor writes to a file in the program directory with hand-rolled open/write/close calls and throws away whether the write succeeded. Other log writers need the same one-shot append. Callers should get one shared way to do it that also reports partial or failed writes.

Today AppendLine in the temp guard builds the path with sys::ProgramFile, opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, issues a single write and closes it. It returns false only if the open fails. The write's result is marked [[maybe_unused]] and the close result is ignored, so a short write on a full disk looks like success. I want this pattern, with one open, one write and one close per call, to live next to ProgramFile in the program-dir module. Then any writer can use it, and lines from two threads never interleave, while the file can still be copied or deleted between calls.

The helper returns a three-way enum so callers can tell "could not open" apart from "opened but incomplete", where the write came up short or close failed. AppendLine keeps its current contract of failing only on NotOpened, because a lost line is recovered at the next check. The posix includes move out of temp_guard, and the header needs string_view. Tests should cover creating a missing file, appending twice keeping order, and NotOpened when the directory is absent.